The data import has no test showing what happens when the database refuses a write halfway through an update file. The import should fail and report the database's own error message. It should leave the database byte-for-byte as it was, leave no temporary file behind, and leave no pending-update alert in the catalogue folder. Without a test, a partial import could corrupt the catalogue unnoticed.

The ImportDatiTest suite already checks that an unknown category is a bad line that leaves the database untouched, and that cancelling restores it. Nothing yet forces a failure at the database layer itself. The simplest reliable way to cause one is a trigger on CategorieProdotti that raises ABORT with a recognisable message. Mocking the database connection would be the other route, but the trigger goes through the real SQL path the job uses, so I prefer it. I then run the job on updates/prodotti.txt, which probably inserts categories.

The test should pin down several things. The result is CCatalogueJob::Failed. Error() contains the trigger's text, so the message is passed through rather than replaced. DatabaseBytes() matches the snapshot taken after the trigger is created. TempLeft() is false. IsAlertUpd on the folder is false. If the job does not roll back or clean up on a SQL error, the job code will need fixing too, and I still need to check that.